The KVT program tests open the application's SQLite store themselves to count the rows of a table. This repeats the open, prepare, step and close handling that the shared test kit already has for its integrity check, and it forces the test file to include sqlite3 directly. The kit should offer a general way to read a single answer from a read-only query of a store file. Then the row counts, and the integrity check itself, can share one path.

Right now storeIntegrity opens the file read-only. It prepares "PRAGMA integrity_check" and returns the first column of the first row as text. On any failure it returns the reason instead: sqlite3_errmsg, or "no connection" when no handle comes back. In the program tests, storedRows repeats almost all of that to run a count(*). It falls back to -1 on failure, so a broken store tells you nothing beyond a mismatched number. I want a kit function, storeAnswer, that takes the path and any SQL and returns that text-or-reason result. storeIntegrity becomes a one-line call to it, with the same behaviour as before. I keep it text-only rather than adding an int variant. A failure message then ends up in the assertion output, which is more useful than -1.

The test-side storedRows then returns a string, and its expectations change to "21", "7" and "54". The sqlite3 include leaves that test file. The header needs the declaration, with a comment saying the result is the first column of the first row, or else why there is none. One edge case: a query that returns NULL in the first column would give a null pointer to construct the string from. Neither count(*) nor integrity_check does that, but it is probably worth keeping in mind. The existing row-count and integrity tests should keep passing unchanged in meaning.